The time-switch tab keeps its state in loose global variables: the calendar's selection, the day's channel mask and the list/save/write flags. Tests have to reset them by hand, and the state outlives any one window run. The tab's state should instead live in one owned object. Each test and each window run should get a fresh copy, with no reset calls.

Right now the calendar header declares `extern LogicChannelMask RTC_ChannelsG`, and the evaluator source defines it. `EvaluateDayTS` zeroes it at the start of each day and leaves the day's last mask in it. The calendar source also defines `g_maxDay`, `g_selectedDay`, the selected-program array and count, and `g_new_pc_data`. The tab-state header declares the three program-list flags plus `ResetTsTabState`. Tests call `ResetCalendarState` in SetUp and TearDown to scrub all of this. I'd rather give the tab one state class, reached through `TsTab()`, where the newest live instance is current. Then a test main can open a fresh one per test and the fixtures need no reset. A single reset function would need every new global added by hand.

The mask becomes an atomic member. The comment notes that a redraw at the end of a transfer runs on the timer thread and a double click runs on the window thread. This header drops the extern, and its comment now points at the tab state. `EvaluateDayTS`, `UnmarkDay`, `MarkDayTS` and `UpdateCalendarTS` go through `TsTab()`. The tests should check that the last step's mask lands in `TsTab().RTC_ChannelsG`, and that a new day still starts from off.